Each front end (the web form, the Win32 form and the Qt form) keeps its own per-control record of which model revision it last displayed, plus a separate marker for the list, and repeats the same "skip if unchanged" loop and never-shown sentinel. The three copies can drift apart. The bookkeeping should live in one place in the shared model library, so every view shows only what changed and the behaviour can be tested once.

Today the web form builds a vector of uint64 revisions sized to its control names, filled with the numeric_limits max as "never shown". On each read it walks every index, compares it with controlRevision(i) and records the new value. The Win32 form does the same through a shownRevision field on each Control and an m_listShown marker, which applyDpi and recreateList reset to ~0 to force the lines to be redrawn. The Qt form keeps its own m_shown vector and m_listShown. I want one korval class that holds a reference to the FormModel, with a per-control revision vector sized by a new controlCount() and a list revision. It offers changedControls() (each returned index counts as shown), listChanged() (true on the first call) and forgetList() for the Win32 resets. I keep it as a helper beside FormModel rather than tracking it inside the model, because each view may have shown different things.

In this web file the constructor builds the state from m_model, and m_shown is declared after m_model, so the model already exists when the state is built. The cstdint and limits includes go away. controlNames() can now return the cached m_names. The Qt form keeps its null-widget skip after the call, so those revisions are now marked as shown, which they were not before. A test should check the following. Every control and the list come back on the first call. A typed note in EditPwm3 reports only that control, and reports nothing when asked again. A click that changes the list reports it once. forgetList makes the list report as changed again.